The new-project dialog test still assumes the build tree's installation has no option lists, so it expects the Erstellbetrieb option box to be disabled. The installation now ships every template, option lists included. The test should check that all option and list boxes are enabled, and that each option box shows the option's name followed by its version. Otherwise the test fails, or it no longer covers what users actually see.

Today newProjectCreatesTheDirectoryAfterConfirmation asserts that box 1439 is disabled and labelled plain "Erstellbetrieb", and that boxes 1435–1437 are enabled. That matches an installation where only list templates existed. Now that the option lists come with the installation, box 1439 should be enabled, and its label should include the version, "Erstellbetrieb V 4.00". The other option boxes (1015, 1021, 1018, 1027, 1029) need the same checks. Box 1438 also belongs with the list boxes, which were never checked for text.

Rather than add more single QVERIFY lines, I'll drive the checks from a table of id and expected text pairs, with nullptr for boxes whose label I don't pin. QVERIFY2 carries the id, so a failure names the box. The expected strings have to match the shipped option files exactly, and one differs in format ("V 3.1" against "V 2.50"), so I should look at the shipped files to confirm them. The confirmation flow that comes after, with the IDNO answer and the directory creation, stays as it is.